Running a statement that references fewer placeholders than the parameters passed to it fails, because PostgreSQL rejects a bind that supplies more values than the statement expects. Callers that reuse one parameter list across several statements should work, with the extra trailing values ignored.

Right now `run` turns every entry of `params` into a C string and hands all of them to `PQexecParams`. The server checks that count against the placeholders the statement actually uses, so a statement naming only `$1` fails when two values are supplied. I could make every caller trim its own list, but `run` already has the SQL text. Working out the count there fixes all callers at once. So I scan for `$1`, `$2` and so on up to `params.size()`, keep the highest index that appears, and pass only that many values. Gaps below that index still get their values, which keeps the numbering intact.

The text match is loose. `$1` also matches inside `$10`, but that only adds an index below one the statement really uses, so it never changes the highest index and does no harm. A `$n` inside a string literal would be counted too. That is probably acceptable here, but it is worth a comment. A statement with no placeholders ends up with zero values. Tests should cover three cases: a one-placeholder statement run with two params succeeds, a statement with no placeholders runs with a non-empty list, and a statement using all placeholders still receives every value.